Several source files no longer match the project's clang-format style. Long lines run past the column limit: the context-menu example's row lists, a drawText call in the about heading, test helpers and long string literals. Short switch cases are squeezed onto single lines, and binary operators sit at the start of continuation lines instead of the end. The formatter should pass cleanly across the tree, so these files need reformatting, with no change in behaviour.

This is purely a layout change. In the image-drawing helpers, contextMenuExample builds its rows list with a ternary whose two QStringList branches are wrapped by hand and run past the limit. The "Tessivane" drawText call in aboutHeading also overflows. I will let clang-format's output stand. It breaks after the `=`, keeps the folder list packed, and puts each element of the file list on its own line, because that list no longer fits beside the `:`. The strings, their order, the empty-string separators and the highlighted, left and top values all stay exactly as they are, so the rendered images cannot change.

The same pass reaches other files: one-line cases in iconKey and IconCache::extract, the `||` chain in isPerFileKey, long EXPECT_EQ lines, the HelpWindowTest press helper, and the UsersActions literal. One spot needs care. FolderKey and LinkKey split `"\x01" "folder"` into two literals so the hex escape does not swallow the following letters, and the formatter could join them. I will fence those lines with clang-format off/on and add a comment explaining why. No new test is needed. The existing image and help-text tests should pass unchanged, and they show that the strings did not move. A clang-format check over the tree should then come back clean.